When a number is copied from a spreadsheet or a text file, the line break after it is usually copied too. Pasting that into a single-line edit today does not keep just the number. In the main window, the ratio field then shows the warning instead of the button. A paste into an edit should keep only the text up to the first line break. It should replace the selection, or go in at the caret if nothing is selected. Every paste route should behave this way, including Shift+Insert and the context menu. A read-only edit should take nothing.

Right now the edit control leaves pasting entirely to the native widget. That is the Win32 edit window on one side and Qt's QLineEdit on the other. So what a paste does with "50\r\n" depends on the platform, and the control never decides what goes in. Our text then carries the line break or its remains. The main window's rules read that as not a number and show the warning. I want the decision made in one place, TEdit::PasteText. It returns early when the edit is read-only. Otherwise it cuts the text at the first '\r' or '\n' and asks the peer to replace the selection, through a new peer call.

Stripping the line break in the change handler would be the wrong fix. It runs for every edit, including typing and program changes, and by then the caret and selection have already moved. Catching paste at the source is cleaner. On Win32 every paste route ends in WM_PASTE, so one override there covers them all, and EM_REPLACESEL does the replacing. Qt has no such single point. I have to catch QKeySequence::Paste, the middle-button selection paste, and the context menu's Paste entry. That menu entry can only be found by its translated text. Qt's insert() with empty text and no selection would report a change even though nothing changed, so the peer skips that case. Text that starts with a line break therefore changes nothing and fires no change event.

The tests need TKey::Insert so they can press Shift+Insert. They should check the resulting text, the caret position, and that exactly one change event fires, or none when the text ends up as before. The cases are \n, \r\n and a lone \r, a paste over a full selection, a paste at the caret at either end, a clipboard that starts with a line break, and a read-only edit. A main-window test should then confirm that pasting "50\n" shows the button and not the warning.